The SQLite store coordinator writes a save's rows directly: it reads the changes in place and binds each value in its stored form. It does this only when the object is exactly that class. A runtime type check sends every subclass down the slower general insert and update, even a subclass that changes nothing relevant. Whether the two paths produce the same rows is not pinned down anywhere. I want every coordinator of this dialect, subclasses included, to take the direct path, with no runtime check, and a guarantee that it stores what the general path would. While here, missing-object errors should say what was missing.

Right now insertObject and updateObject begin by comparing typeid(*this) with typeid(SQLiteObjectStoreCoordinator). If they differ, they hand off to StoreCoordinator::insertObject or updateObject. The reason is that the direct writes repeat what the hooks do: they read the changes in place, bind values in stored form and call objectIDForLastInsertion. A subclass that overrides a hook would be bypassed, so the check protects it. The cost is that every subclass pays for the general path, whether or not it overrides anything. The check is also a run-time test on every write, guarding against something the type system could rule out.

The cause is that the hooks are plain overrides, so nothing stops a subclass from changing them. I will make the repeated hooks final in the header: bindTypeForAttributeType, bindTypesAndValuesForPreparedStatement, bindValueForTypeAtIndex, nativeValueFromValue, objectIDForLastInsertion, keysAndValuesForChangesInObject, and the insert and update statement hooks. Some of these are not declared in this class yet. For those I add thin definitions that forward to StoreCoordinator, because a function can only be marked final where it is declared. The typeid check and the <typeinfo> include then go, and both methods always take the direct path.

I considered two alternatives. One is keeping the check and narrowing it to detect overridden hooks, but C++ has no clean way to ask that. The other is dropping the direct path for subclasses altogether. Final hooks turn the invariant into a compile-time rule. A dialect that truly needs different row writes can derive from StoreCoordinator directly. insertObject and updateObject themselves stay overridable, which a test needs. The header comment should explain all of this.

Alongside that I am tidying the error paths. The entity and changed-values checks go through the shared support header, which probably provides requireEntity, requireDatabase and the message constants. NilObjectException gets a message, for example for a Nil JSON value. preparedStatementForInsert uses platform::require with a message. StorageException loses its explicit trailing 0. The test still expects errorNumber 0, so I need to confirm that the constructor defaults to 0. The member is now database_, which I assume is the base-class name; its other uses need a look. kNoObject uses StorageObject::kNoObjectID rather than a literal 0, so the default for an unset to-one follows that constant. idColumnOf in the anonymous namespace has to go; I should confirm nothing here still calls it. The section banners get shortened.

Edge cases to watch: Nil must still bind as NULL without asking for a bind code. An unset to-one must default to the no-object ID. The update path reuses the coordinator's column list, which is fine because nothing in between starts another write. The insert path moves that list out and back, so it must restore it before execute, and that stays the case.

The tests follow from this. The existing OddCodes dialect overrides bindTypeForAttributeType on the SQLite dialect, which will no longer compile. It moves to a plain StoreCoordinator that shares the fixture's connection and checks the bound storage class with SELECT typeof(?). The Nil case should bind as "null". The key new test is a GeneralWrites subclass whose insertObject and updateObject call StoreCoordinator's versions. It saves the same objects as the real coordinator on an entity with an attribute of every type and compares the stored rows. That pins the direct writes to the general ones, so any future difference fails loudly.